The cursor's key search and range calls take runs of bare booleans and integers, so a call like FindKey(key, false, 0, 0, false, nullptr) says nothing about what it does. Each caller has to remember whether it holds a record or a ready-built key, and whether "nearest" applies. The rest of the cursor interface has the same problem with its open-mode flags, Close, GotoBookmark and GetRecord.

I want FindKey and SetRange to take a record to build the key from, and to say plainly which part of the key is compared. Call sites should be readable and hard to get wrong.

Today FindKey takes a key pointer, a keyIsReady flag, a field count, a partial length, a nearest flag and an out buffer. When keyIsReady is set it copies the caller's bytes straight into searchKey. Otherwise it calls BuildKey on them as a record. BuildRangeBound and SetRange carry the same keyIsReady switch. The nearest flag only matters on one branch: a whole-key search on a unique index. The other branch fills the key's tail low, or high on a descending index, and always searches nearest. So the booleans split into one that chooses the input's shape and one that barely matters.

I'll drop keyIsReady entirely, so these functions always receive a record and build the key themselves. The field count and partial length travel together as a small search description whose default means the whole key. That way the common call becomes FindKey(record), and the out buffer defaults to null. I also drop nearest: the unique whole-key branch searches exactly. I could have used an enum for nearest as GotoBookmark now does, but this is the only place FindKey still honours it, and an exact search is what a find by key means. Before removing it, I need to check every caller and confirm that none passed nearest as true and relied on landing on the next key.

Range bounds work the same way. BuildRangeBound zeroes the bound, builds the key from the record, and then fills the tail towards the open side. It does that when fewer fields than the key has are given, or when the index isn't unique. SetRange loses its first parameter, and the open-ended handling for a null low or high stays as it is. Some callers may have been passing ready-made keys. Those need to pass a record buffer instead, or build one, and I should look for any in the dataset and SQL layers. The rest of FindKey needs a look for how it treats a null found buffer now that null is the default.

This belongs with the interface-wide cleanup. The open flags become one options value. Close takes whether temporary contents are kept or discarded. GetRecord and GotoBookmark get defaulted enum parameters. The dataset already calls the short forms, so the override declarations in the cursor class and the abstract interface must match the new signatures.

Tests should cover these cases:
- A null record returns false.
- On a unique index, a full-key search finds an existing key, and a missing key returns false rather than settling on a neighbour.
- A search with a smaller field count and a partial length finds the first matching record, on both ascending and descending indexes.
- SetRange with partial field counts on both bounds, and with one bound open, restricts the window to exactly the expected records.